File I/O failures today come back only as a negative byte count, so callers such as the record stream cannot tell a full disk from a permission problem or any other error. Reads, writes, size queries and sync should report why they failed, so that errors can be diagnosed and surfaced meaningfully.

Right now `FileHandle::ReadAt`, `WriteAt` and `Size` return a bare `std::int64_t`, where -1 means failure, and `Sync` returns a bool. All of them drop the reason. The plan is to have the byte-returning calls yield a `FileCount` that carries `bytes` plus a `cause`, and to have `Sync` return a result type. Changing the signatures, rather than adding a separate last-error query on the handle, keeps the cause tied to the call that failed. That means every caller has to change.

In this fingerprint function nothing needs the cause. It still treats a negative size, or a read that returns zero or less, as a reason to return nullopt. So it only reads `.bytes` from `Size()` and from `ReadAt()`, and the `std::min` chunking stays as it is.

The manifest, profile and picture-source callers need the same mechanical fix. `RecordStream` should store the cause. For a short write with no cause reported, it should default to `NoSpace`.

The test memory file systems need updating too. Tests should pin down that `AccessDenied` on a read-only write and `NoSpace` on a short write reach the caller.